The colour picker swatch needs two fixes. First, it does not redraw when it gains or loses keyboard focus, so its dotted focus frame is wrong until something else repaints it. Second, the mouse wheel over the swatch or the canvas is swallowed when the model control has no wheel handler. The swatch does nothing with the wheel, so in that case the wheel should go to the window's handler.

Swatch's paintEvent draws a dotted Highlight-coloured rectangle, probably only while it has focus. Nothing calls update() when focus changes, so the frame appears or lingers only once something else repaints the swatch. I override focusInEvent and focusOutEvent to call the QWidget base and then update(). The colour() getter is unused, so I drop it. A test should move focus on and off the swatch and check that the frame follows.

For the wheel, controlWheel currently treats keepsInput() as "the widget uses the wheel itself." That holds for edit boxes and sliders. It is wrong for the swatch and the canvas: they keep presses for themselves but have no scrolling of their own. Turning off keepsInput would bring back window drags on press, so I need a separate question. ControlAdapter gains usesWheel(), which defaults to keepsInput() so existing widgets behave as before. ColourPickerAdapter and CanvasAdapter override it to false. A test should clear the canvas's onWheel, set the window's, and expect the window to get the signed delta.